"Save Game Record..." in the game review window always suggests a bare "korvel-game.txt" with no folder. The chooser therefore opens wherever the dialog last happened to be, and it never returns to where the user last saved a record. It should open in the folder of the last saved record. Failing that, it should use the documents folder, then the home folder, so that saving several records does not mean navigating every time.

Today saveRecord hands chooseFile the bare name "korvel-game.txt". The review window knows nothing about earlier saves, and the folder memory belongs with the main window. That is why the header gains two hooks the main window can fill. recordFolder returns the remembered folder, and recordSaved reports the folder of each record written. The Tchat side probably keeps this in a recordFolder string stored under the settings key "Recordfolder", and that wiring still needs doing there. If the remembered folder is empty or no longer a directory (deleted, or on an unmounted drive), I fall back to QStandardPaths' DocumentsLocation. If that is empty too, I use QDir::homePath. Then I join the file name with QDir::filePath.

Only a complete write should update the memory. The single return expression that compares bytes written becomes an early false on a short write, and recordSaved runs afterwards with QFileInfo(path).absolutePath(). A cancelled dialog, a failed open or a partial write all leave the remembered folder alone. Tests already replace chooseFile, so they should check two things. First, the suggested path starts with the folder recordFolder returns, and uses the fallback when that folder is missing. Second, recordSaved fires with the right folder only after a successful save.